Appending to a file, removing a name, renaming and plain lookup each repeat the same directory walk, lookup, name release and error messages. The copies already behave differently: append returns false without a word when the directory walk cannot start. Lookup and its "does not exist" and "cannot be read" reports should behave the same in every operation.

Today append_file starts a dir_walk itself and calls walk_to_entry. It frees entry.name and ends the walk by hand, and it prints the "cannot be read to its end" line on its own. remove_named, remove_old_name and find_entry carry near-identical copies, and move_entry repeats the missing/failed messages. If dir_walk_begin fails, append_file returns false silently. Fixing each copy would leave the duplication in place. Instead I put one template helper in the directory-entry header. It begins the walk, looks up the name, calls a callback only when the entry is found (while the walk still stands at it), then frees the name and ends the walk. A begin failure becomes lookup_result::failed. A second helper prints the missing or failed line.

For append_file, the missing case still goes to create_named, and a directory still gets the "is a directory" error. Passing the result through the report helper is harmless, because a missing result has already returned by then. A test should pin that appending to an absent name creates it, that appending to a directory is refused, and that an unreadable directory now prints the read error and returns false.